The updater can only find installed copies of Patchwell through one whole-tree scan. It cannot describe a single known-good build on its own, which is how the list of valid builds gets made, and it cannot scan a single folder on its own. The matching rules, the folders of companion programs, the handling of a copy in the top folder and tracing are all left unstated. These rules need to be set and open to testing, and the scan should only read the valid list, never change it.

Today the header declares only the gValidProgramNames table and ScanDirectory, which takes a non-const CProgramList* for the valid builds. Its comment says only that it appends every copy found in the folders of theFolder, with theValid only copies matching a valid build, and returns the number of records appended. I want three levels. ScanFile describes one plain file or ".app" bundle, giving its name, folder, date, executable, size and each part with its digest. ProcessDirectory handles the entries of one folder without descending. ScanDirectory runs ProcessDirectory on each subfolder, so a program lying in theFolder itself is skipped. ScanFile has to stand alone because the valid-build data is produced by describing known-good copies. Those copies have no list to trace through, so ScanFile takes a FILE*. That depends on CProgramList::Trace becoming the free function TraceTo, and its callers in the program-data reader and writer must switch to it. The valid list becomes const everywhere, since the scan only reads it.

The rules need exact statements. With a valid list, names are compared after being reduced to letters and digits. Without one, the whole name is compared. With no name table at all, every entry that is not a folder is taken. Any folder whose upper-cased, space-free path holds kCompanionMarker is never scanned. Tests should pin these cases down. A bundle in the top folder is ignored. "Patchwell 5.APP" is found but "Patchwell 5.1.app" is not, which probably means the comparison also ignores case. Found copies come back in order, the count matches the list, and the trace text appears on the stream.